When the program is installed somewhere the user cannot write, such as a system program folder, the folder window for picking student files opens in that read-only folder. It opens there whenever there is no usable last search folder. The "Look in" list also shows only mounted volumes, sorted by root. A teacher's class folders are nearly always under the home folder, so each check starts with navigating away from a useless place. In that case the window should open in the home folder, and "Look in" should offer the home folder first. When a folder inside home is open, the list should select home rather than the volume that holds it.

Right now `Form_Load` opens the last search folder if it is non-blank and exists. Otherwise it opens `QDir::currentPath()`, which is probably the program folder. It never checks `run.ProgramFolderWritable`. `fillVolumes` sorts `QStorageInfo::mountedVolumes()` by root path and adds every valid volume whose root is a directory. `openFolderInList` then selects the entry whose data matches `QStorageInfo(m_openFolder).rootPath()`. So home never appears in the list, and a folder under home selects something like the root volume.

I'll pull the decisions out into plain functions next to the other wizard helpers. That way they can be tested without a window. The start folder is chosen in order: the last search folder if usable; then home, when the program folder isn't writable and home exists; then the current folder. The list of places puts the cleaned home path first, followed by the sorted volume roots without duplicates. This matters when home is itself a mount root. To find the open folder's place, I take the place that equals the path or is its ancestor, and pick the longest one. That way home beats "/", and a volume mounted inside home beats home. The separator check has to handle roots that already end in a slash, so "/" works and "/home/ann" doesn't claim "/home/annex". If nothing matches, I fall back to the old `QStorageInfo` lookup. The widget side gathers the combo's item data and adds home only if it is really a directory.

Tests should cover the start cases: no last folder with a writable or non-writable program folder, a blank last folder, and a valid last folder. They should also check ordering and dedup of places, and longest-prefix matching including the sibling-prefix trap. An integration test on a read-only install should check that the window opens at `QDir::homePath()`, with item 0 being home and selected.